The side panel's Insert Image button and the image entries do not open a working dialog: the Image window is only a captioned placeholder. Users need a real Image dialog that takes the picture source, alternate text, border, alignment, width and height and writes the image tag into the page.

Right now this file defines the global Form5 pointer next to the other placeholder forms. It also lists { 5, "Image" } in kCaptions, the table of pending captions for forms that have no content of their own. The Image dialog is moving into its own unit. That unit will define Form5 there, and its constructor sets the "Image" title together with the group box, the edits, the align combo and the OK and Cancel buttons. If the pointer stayed here as well, it would be defined twice and the build would fail. If the caption row stayed, the same title would be set from two places. So I drop both, and the other forms (3, 4 and 6 onward) keep their entries as they are.

The same work wires up the launchers in the main window. The Normal tab's Insert Image button and ToolbarButton97127 both run ToolbarButton97113Click. I still need to check whatever walks kCaptions: it may create or look up forms by number, and it must not expect a form 5 there anymore. A test should confirm that Form5 is created once and its caption reads "Image". It should also confirm that the captions for 4 and 6 still apply and that both image buttons open the dialog.